When an autosave recovery copy cannot be written, for example because the recovery folder path is taken by a plain file, nothing tells the user. They go on editing and believe their work is protected. The failure should show once in the status bar and stay quiet until a copy is written again.

Today TWorkKeeper runs Scheduler_.Tick() from its one-second timer and Scheduler_.FocusLost() when the application loses active state. The writer keeps a LastError(), but the keeper never reads it and offers no callback for a failure, so the main form never learns of one. I'll add a Failed callback next to OpenModel and Recovered, with the same no-op default. Before each Tick and FocusLost, the keeper checks the writer's error and compares it with a stored Told_. It calls Failed only when the error is non-empty and differs from the one it last told. It then always stores the current error, so an empty error after a good write clears Told_ and the same failure can be told again later. Writes probably run in the background, so the failure shows up on the next look rather than at once. I accept that delay; calling back from the writer thread would be worse. TMainForm wires Failed to SetStatusNote, not to a dialog, because a modal box every second would be unbearable.

The test puts a file where the Recovery folder should be, makes an edit, loses focus, and waits. It then checks that no copy was written, loses focus again, and expects the status text to start with "Unsaved work is not kept: " and to contain the path. It also checks that no dialog messages appear.